The sync test never checks what the typist's two-record dictation removal leaves in the typist file. It should confirm that the dictation name and path are blanked and that the status from the second record is written. This coverage is being consolidated out of the typist folder tests.

The sync test calls typist.DelItemDictationXML with a key record ("t1") and a values record ("t1-changed"). It then checks only that the author file loses "t.wav" and that the author listing is unchanged. The typist folder test that covered the two-record form is being dropped. That test checked blanked dictation texts and a status set from the values record, so that behaviour needs a home. The sync scenario is the natural one because it already runs this exact call.

I build the values record as a local, set its status to "done", and pass it as the second argument. I then assert that the typist file contains "<dictation_file_name/><dictation_file_path/><status>done". Matching the whole run pins three things together: both elements are kept but empty, they sit next to each other, and the status lands directly after them. The author-side assertions and the guid listing check stay as they are, so the guid still stays on its own side.